The setup page's price preview does not charge the way a real checkout does, so what it shows can differ from what a customer actually pays. The preview should compute the time charge, discount, rounding and notes by exactly the same rules a checkout uses for any session.

Today FillPricedCheckout does everything in one body. It finds the table's tariff (or an empty one), builds a Session from the register, and calls priceSession. It then rounds the charge with the tariff's rounding and applies the rate ("折率"). It fills "应付", "实付" and "共付" and writes notes such as the rounding note "取整多收…元". Last, it appends pauseNotes for the table. The setup page's preview has no way to reach that logic without a real table in the register, so it probably prices on its own and can drift from the checkout.

I plan to move everything from priceSession through the rounding notes into a function declared in the header. It takes a Tariff, a Calendar, a Session and the partly filled CheckoutTexts, and returns them filled. FillPricedCheckout calls it and then appends the pause notes itself, because those come from the register and not from the session. The preview has to be changed to call the new function. A test should check that FillPricedCheckout's output is unchanged, including where the pause notes sit in the note list. It should also check that the function gives the same figures for a session built by hand.